Mode 2's pull-up start altitude and Mode 3's highest take-off altitude both begin at zero. A zero could be a real altitude, so the logic cannot tell "not yet read" apart from "read as zero". It can then measure altitude loss or climb from a bogus baseline. Each value should count only after an actual altitude reading.

Right now ModeState holds pull_up_start_ft and highest_altitude_ft as plain int32_t fields that start at 0. Nothing records whether they were ever filled from a real barometric reading. If PULL UP begins while the altitude can't be read, Mode 2 probably treats 0 ft as the start. Mode 3's take-off climb would likewise compare against a highest altitude of 0 before its first sample. I could use a sentinel such as INT32_MIN, but every comparison would then need to know about it. The struct already uses a 0/1 uint8_t flag for `sampled`, so I'll follow that pattern. pull_up_start_known will say whether the start was captured "there or since", and highest_altitude_set will mark the climb's first altitude.

The Mode 2 and Mode 3 code, and wherever these states reset, still needs a look. Both flags must be set when the value is first written and cleared where TakeoffPhase or the pull-up state restart. Tests should cover an altitude that is unavailable when PULL UP starts and readable later, and a take-off climb whose first sample is above 0 ft.